Several test sources for sign-in, OAuth URLs, the fake provider and the referral page have lines far longer than the project's line-length limit. There are also hand-aligned initializer lists that do not match what the formatter produces, and a stray extra blank line after the includes. A formatting check, or anyone running the formatter, therefore turns up a pile of unrelated churn. I want these test files brought into line with the project's formatting style without changing what any test does, so later functional changes show up as clean, reviewable diffs.

In the web-view window test, the expected token-form list is written as one pair per line, aligned under the opening brace. The spinUntil call that waits for the "webview" folder to disappear runs past the column limit. So does the loop that checks the log for "AUTH-CODE", "ACCESS-TOKEN" and "CLIENT-SECRET", which also keeps its EXPECT_FALSE body on the same line. None of this is wrong behaviour. It is only layout that does not match the formatter's output, probably because these lines were written or edited without the formatter being run.

I could wrap each line by hand in whatever way looks best. That would drift from the tool again the next time someone formats the file. Instead I take exactly what the formatter emits. For the expected list, the formatter breaks after the opening brace and packs two pairs per row in aligned columns. For the long calls, it breaks after the open parenthesis and indents the arguments. The for loop's body moves to its own indented line. The same treatment applies to the matching spots in the end-to-end sign-in test, the OAuth URL and callback tests, the fake provider header (its comment, verifierOf, the challenge computation and the token response), and the referral page test, where a doubled blank line also goes.

The main thing to watch is that reformatting keeps every token. The order of the pairs in the expected list matters, because it is compared with QList equality against the form's query items. Keeping the same six pairs in the same order, just laid out two per row, preserves that. The literal strings, the ten-second timeout and the verifierOf call all stay exactly as they are. Comments that get rewrapped, like the one in the fake provider header, should keep their wording.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched. That is the real check that the layout now matches the style.